Two test helpers, StartPiped and StartAs, each build the argv and envp arrays for exec on their own, with nearly identical code. A third spawner would copy it again. The test support header should offer one way to turn a command and an environment into exec-ready arrays, built before the fork.

Right now StartPiped and StartAs each encode the command with QFile::encodeName and the environment with toLocal8Bit into vectors of QByteArray. They then collect the data() pointers into char* vectors and append a nullptr to each. StartAs does this before fork so the child only makes system calls. StartPiped prepends BinPath("vantrel") and hands the arrays to posix_spawn. I want one class in the test support header that owns the byte strings and the pointer arrays for its whole lifetime, exposing argv() and envp(). Its copy constructor and copy assignment are deleted, because copying would leave the pointers aimed at the strings of another object. A plain function returning vectors would make the same lifetime mistake too easy.

The constructor keeps every string in one vector, reserved to the full count up front, so pushing never reallocates. The first command.size() entries go to argv and the rest to envp, each ending in nullptr. An empty command still yields a valid, terminated argv. Both callers reduce to one line, with StartPiped passing BinPath("vantrel") prepended to its arguments. A test should check that argv and envp hold the expected strings, in order, and end in a null pointer.